On binarised scans and line art, the automatic trim keeps page-edge lines, scanner bands and a black corner of the scanner's bed. These marks reach the border, so the crop is pushed out to the edge of the picture. The trim should remove such artefacts when they stand apart from the content. Words cut by an edge and rules close to the text must stay.

TrimOptions has dust, scannerEdges and frameLines. On a binarised page none of them remove a skewed page-edge line, a dashed line down one side, or a solid bed corner. The bed-following path does not help either, because ink touching a side is as black as the band. So I am adding an option, edgeComponents. It is a boolean next to frameLines, chosen by the automatic preset for scans and line art and not offered on its own. It acts only together with dust, scanner edges or frame lines, since those already look at the whole picture. The preset for binarised pages should then skip bed following and rely on this option.

The hard cases are joined script cut by the bottom edge, which runs along the side but is not straight, and a rule with text just under it, which is not apart from the page. Tests should cover both, as well as dashes, specks beside a line, and a bed corner.